Three rough edges in sweep handling need fixing. Starting a sweep into a fresh run directory without --seed fails, even though only --part truly needs a shared seed; a whole run should fall back to the clock's seed. A mismatch against an existing run directory's manifest should say plainly that the directory holds another sweep and suggest using another one or removing it. A --summary path that would be its own manifest must be refused. Merging a run directory that has since moved should use its current location.

Today run_directory_manifest throws "needs --seed (or a manifest in …)" whenever request.base_seed is empty and no stored manifest exists, whatever `what` the caller passes. That is only right for "--part": parts run apart from each other, so each would pick up a different clock seed and the pieces would not fit together. Other callers, probably starting a whole run at once, can safely take request.clock_seed. So I keep the throw only when what == "--part", and make the seed fall back from base_seed, to the stored seed, to clock_seed instead of 0. A test should show that a part without a seed or manifest still fails while the other path records the clock seed in the manifest.

For a stored manifest that disagrees, I swap the helper that throws, refuse_difference, for manifest_difference, which returns an optional description. That lets this caller frame the error itself: the `what` prefix, the difference, then the hint that the directory holds another sweep and should be swapped or removed. The throwing helper may still have other callers; that needs a look before deciding whether it stays.

In sweep_into_summary, if summary_manifest_path(request.summary) equals the summary itself, writing one would clobber the other, so I refuse up front and ask for another extension. A test should use whatever extension maps onto itself. In merge_command, the manifest read from the run directory carries the run_dir recorded when it was written; if the directory has moved, merge_run_directory and any missing-part commands would point at the old place, so I set manifest.run_dir to the directory actually given. That means the manifest is no longer const. Alongside this, grid_points elsewhere now throws length_error once the grid passes 2147483647 points rather than overflowing.